Comparing two texts in GBK order decodes and looks up every character from the start, even across a long run of identical bytes. Sorting texts that share long starts pays for that. Comparisons should skip the shared start cheaply and still give exactly the same GBK ordering.

Today `compareGbk` walks both texts from the first byte. In its main loop, ASCII pairs compare directly, and other characters are decoded and mapped through `gbkKeys()`. Identical bytes always decode to identical characters, so that work on a shared start is wasted. I plan to advance both pointers while the bytes match, up to the shorter length. I can't just compare the first differing bytes, though, because UTF-8 byte order differs from GBK order: 丁 (GBK B6A1) must sort before 一 (D2BB) even though its UTF-8 bytes are larger. So I'll back both pointers up together until neither points at a continuation byte (`(*p & 0xC0) == 0x80`) inside its text. Reaching the end counts as a boundary. The pointers never go below the start of `a`, and `b` sits at the same offset. After that, the existing loop runs unchanged.

The tricky part is that the texts can split mid-character on one side only, such as a truncated sequence against a complete one. Checking both sides covers that, and the existing decoding must still never read past the end. Tests should pin 丁 against 一 after a long shared start and after a short one. They should check that a prefix sorts first. They should also check that truncated invalid UTF-8 compares as non-equal and antisymmetric.